Several of our test files no longer match what the formatter produces. Some lines run past the column limit, and some trailing comments are misaligned, with extra or uneven padding before the `//`. Whenever someone runs the formatter on a test file to touch one line, the same unrelated reflows come back and bury the real change. The test sources should be exactly what the formatter would write, so later diffs show only real edits. No test's meaning, strings or expectations should change.

Today the tests for the report formatting, the complete report rows and the model names contain lines the formatter would rewrite. The `std::numeric_limits<double>::max()` size check in `FormatReportNumber` is one long line. So are the `completeRow` expectations in `CompleteReport` and the `for` loop over odd seed folder names in `ModelNames`. The trailing comments on `scipStatus`, `primalBound` and `gap` are padded unevenly. The comment after the `2.0000005` rounding check also carries more padding than the formatter would keep. None of this affects behaviour, but every formatter run touches these lines.

The cause is simply that these lines are not in the form the formatter writes. The right fix is to take the formatter's output as it is. Hand-wrapping them in some other style would just be rewritten on the next run. So I accept its choices. Long `EXPECT_EQ` calls break after the first argument and the second argument is aligned under it. The single-statement `for` body goes on its own indented line. The size check keeps its comment on the continuation line with `1u + 309u + 7u`.

The comment alignment follows the formatter's grouping rule. Consecutive lines with trailing comments are aligned together, so `scipStatus` and `primalBound` end up with their `//` in the same column. The `gap` line comes after `dualBound`, which has no comment, so it forms its own group and gets plain two-space padding. That is why its spacing shrinks rather than lining up with the others. The rounding check's comment shifts to line up with the `no grouping` comment on the line above it.

The edge case I care about is string content. The expected row containing "ERRADO" is already made of two adjacent literals. Reflowing must keep both pieces intact and in order, because the compiler joins them and the test compares the full row. In general, wrapping may only move whole tokens between lines. It must never split or rejoin a literal, or alter the escaped quotes in names like "a;b.lp". Comments must stay on the statements they describe, especially "sign, 309 digits" and "no gap without a finite primal bound".

The same drift exists in other test files, so they get the same treatment. These include the report table and journal tests, the comparison and duel tests with their `ComparedFolder` initialisers, and the `opt` run tests with the long `kReportHeader` expectation. Reformatting all of them together means one pass settles the whole test tree, instead of leaving it to trickle out across unrelated work. The production sources may deserve a look too, but that is a separate question.

Nothing new needs a test, since behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations. Running the formatter over these files afterward should also produce no further changes. That second check is what keeps the task from coming back.